The Run request handler still compares raw strings throughout. It compares task status words such as "new" and "running", schedule types such as "now" and "timed", and the display names of the import filters, each spelled out inline. It also builds its refusal answers from a fixed list of constants. The same words and filter names are spelled out again in other places, such as the no-data messages, so a change to one spelling can quietly break a check somewhere else. The Run checks 9000 to 9016 should rest on the shared vocabulary, filter list, peak-list folder rule and refusal answers. Their order and their answers must stay exactly as they are today.

Today refusal() walks the checks in a fixed order. First it requires task_status to be exactly "new", else E9000. Then it rejects labels containing a comma or underscore with E9013, and runs the follow-up check, which can give E9003, E9001 or E9002. After that it refuses "now" or "timed" schedules that have no data files (E9004), a missing parameter file (E9005), an import filter whose tool is not installed (E9007, 9008, 9012, 9014 or 9016), and a cache folder that cannot be made (E9015). Every comparison is a literal string. importFilterError matches five display names one by one, and PeakListCacheFolder carries its own label guard against separators, NUL, "." and "..". The answers come from answer::E9xxx constants.

The problem is duplication. The filter names also appear in the no-data message code, which is moving to an index-based lookup from the job. The status words, schedule words and the "--- None ---" default are spread around as literals too. I want one place that turns a stored word into a typed value, and one place that turns a refusal number into its answer. I will pull in common/ImportFilters.h alongside the vocabulary header. I will parse the status with taskStatusOf and compare against TaskStatus::New or Running, parse the schedule with scheduleTypeOf into an optional ScheduleType, and resolve the filter with importFilterOf into an optional ImportFilterIndex. The refusals then come from common::refusal(9000) and the others. The status I write back uses common::word(TaskStatus::...), so the strings stored in the table stay "running" and "new".

I could have kept the string chain and only moved the literals into named constants. That would leave two lists of filters that must agree by hand. A switch over the index lets the compiler flag an unhandled enumerator. So I list every case, with FilterNone and FilterMassLynx falling through to "no error", and keep a trailing return for safety. An unknown filter name parses to nullopt, and that also means no error, just as an unmatched string did before. The default "--- None ---" now comes from common::NoneChosen. I should check that this holds the same text.

For PeakListCacheFolder I hand the null-or-label decision to common::peakListFolder and return its path only when ok(). The local guard against slashes, backslashes, NUL, "." and ".." has to live in that shared rule. I need to confirm it does, because the E9015 cases with "x/../../escape", "x\\y", ".." and "../x" depend on it. A null label still yields an empty path, and that gives E9015.

There are edge cases to watch. A status string that taskStatusOf does not recognise must not compare equal to New. The schedule optional compares false to both Now and Timed when it is empty, which matches the old string behaviour. The follower check must still give E9002 for "paused". The order of the checks must not change, because the first refusal wins.

The tests already list each refusal with its triggering row. They switch to expecting common::refusal(n), which does not pin that the answer text is unchanged. They should go on covering every case: each filter with its tool missing, the label escapes, the fu_task forms, and the run/pause/resume/cancel sequence that also expects refusals 9009, 9010 and 9011 from the other handlers.